The desktop program and the conduit each spell out the HotSync handshake themselves. The desktop's CondCommThread repeats the event names ("QVDP_COND_WANTS_START", "QVDP_COND_FINISHED" and the others) as string literals, and the conduit keeps its own copies. Nothing holds the two sides to the same names. If one side is edited, the handshake breaks silently. Both sides should share one definition of the event names and window messages.

Right now CondCommThread's constructor builds its five events from literal names: "QVDP_MDOPENED", "QVDP_END_CONDUIT_COMM_THREAD", "QVDP_COND_WANTS_START", "QVDP_COND_CAN_START" and "QVDP_COND_CANT_START". running() opens "QVDP_COND_FINISHED" by name as well. The conduit header declares its own kFinishedEvent, kWantsStartEvent and related constants. The header for this thread also defines kShowConduitWindowMessage and kCloseMessage locally. So each side carries a private copy of the protocol, and the compiler cannot catch the two drifting apart. I am moving all of these into a shared desktop_protocol.h in namespace qv::protocol. This file pulls them in with a using-directive. The constructor and running() then refer to kConduitWindowOpenEvent, kEndConduitThreadEvent, kConduitWantsStartEvent, kConduitCanStartEvent, kConduitCantStartEvent and kConduitFinishedEvent.

I keep the names desk::kShowConduitWindowMessage and kCloseMessage so that callers need not change. The conduit's handshake moves to the shared names at the same time. The strings and the waits stay the same, so the new constants must hold exactly the old literal values. Otherwise an older conduit or desktop build would stop finding the events. A test should compare each shared constant with the old literal, including WM_USER+13, WM_USER+14 and WM_CLOSE. It should also run one handshake end to end, with both sides built from the shared header.